The settings screen's "test connection" button currently reconfigures the program's live database connection with the saved file values and reconnects it. A test should never disturb the running session. It should check the saved settings on a separate, short-lived connection and report whether that connection succeeded.

Right now doTestarConexao takes an iConexao by reference, and the form passes the global TdmDados::Atual().fConexao. The method sets DataBase, User, Password, Porta, Server and Driver from the ini values, calls LerParametros and Conectar, and returns isConectado. That means pressing "test" rewires the program's own connection. If the saved values are bad, the session is left pointing at them. The rest of the code is moving away from the global TdmDados::Atual() toward sessions that are passed in, so the test shouldn't reach for the shared connection at all.

I'll have the method take an optional ini path and build its own connection through TFactoryConexao::New. It connects, reads isConectado, disconnects, and returns the result. The iConexao forward declaration comes out of the header, and the form calls the method with no argument. It still needs a look whether Conectar throws on failure, because in that case the connection won't be explicitly closed. A test should pin down that the caller's connection keeps its parameters and state after a test run, and that a bad file yields false.